When a flush that deletes a dataset is cut short, the deleted dataset's arrays can read back as fill values. This happens because the data files are already gone while the stored catalogue still lists the dataset. An uncommitted deletion should leave the dataset fully readable with its prior contents and no fill value reported, so that crash recovery never shows a half-deleted dataset.

Today check_consistent_and_usable tolerates a torn state. When the catalogue still describes d2, the test accepts its array "a" reading as {5,6,7,8} or as all zeros, and "c" as {0.5,1.5} or zeros. The comment says why: the files have dropped the arrays while the stored catalogue still has the dataset. That allowance only hides the bug. The store lets array data be removed before the catalogue change that commits the deletion is durable. So a failure in between leaves d2 in the catalogue with no backing data, and it reads as fill.

The fix belongs in the flush ordering, probably in other files. It should remove a deleted dataset's array objects only after the new catalogue is committed, or treat them as garbage afterwards. It should not keep a fill fallback. Once that holds, the test can be strict. When the pre-flush catalogue is seen, d2's "a" must equal {5,6,7,8}, "c" must equal {0.5,1.5}, and array_fill_value("a") must be nullopt. That last check shows no fill value was made up to cover missing data. The comment should be reworded to match. The rest of the usability checks stay as they are: writing, deleting "c" and setting attributes.